The emulated USB printer treats every client connection the same: all of them feed one shared printer state, with no idea which connection a job belongs to. If two hosts talk to the printer at once, their data can interleave into one job. If a connection drops in the middle of a job, the printer never learns that the job is over. What is wanted is one job at a time, owned by one connection. A second connection that tries to print while another job is running should get a busy status. When the owning connection closes, including during a stop, its job should end so the next host can print.

Right now Accept builds a Client holding just the fd and appends it to clients_. Execute calls Answer, which passes the CDB and data-out to AnswerUsbCommand along with the shared state and the printer name. Nothing says which client sent them. When clients go away, Run erases them from clients_ with a direct std::erase_if, and Stop just calls clients_.clear(). Both paths throw away the Client silently, so the shared state never hears that a connection, and any job it had open, is gone. That is the root of both problems: the state cannot tell connections apart, and it is never told when one disappears.

My plan is to give each Client an owner token, taken from options_.state->NewJobOwner() when the connection is accepted. Answer will take the client and pass client.owner to AnswerUsbCommand. That function decides job ownership and reports a new busy flag in UsbAnswer when another owner holds the printer. In that case Answer returns a completed transport status with targetStatus kTargetBusy rather than a check condition. Busy is a normal SCSI answer, and the host is expected to retry, so it should not stash pendingSense_. I check busy before the sense path so a busy reply never leaves stale sense behind for a later REQUEST SENSE. REQUEST SENSE is still answered before any ownership check, which seems right because it only drains the sense this instance already holds.

For teardown I want a single helper, DropClientsLocked, that takes a predicate and is called with mutex_ held. It erases the matching clients and calls state->EndJob(client->owner) for each one. Run uses it for the gone list, and Stop uses it with an always-true predicate. That way no removal path can skip EndJob. Keeping the two separate erase calls and adding EndJob to each would work, but the two would drift apart. EndJob is called for every dropped client, whether or not it owned the job, so EndJob probably has to ignore owners that hold nothing. I still need to confirm that in the state code. The mutex is held while EndJob runs, so EndJob must not call back into the printer.

Outside this file, the Client struct needs an owner field, and the state needs NewJobOwner, EndJob and the owner-aware job tracking. AnswerUsbCommand needs the new owner parameter and the busy field. Tests should pin down several cases. A second connection gets kTargetBusy while the first has a job open. Closing the first connection lets the second print. A busy reply leaves no pending sense. Stop ends any open job. A single client keeps working exactly as before.